The timedemo runs its own hand-written frame loop. It calls GL directly to wait for each frame and writes to stderr and stdout with raw stdio calls. Capture, the edit session and the benchmarks each keep a similar loop of their own, so how frames are stepped, finished and stopped is repeated in several places and can drift apart. Timedemo should draw through the player's one shared frame loop and write its messages through the common logger. The behaviour must stay the same: each frame is timed only once the GPU has finished it, the progress line still updates, Ctrl-C stops the run cleanly, and a report that does not reach standard output still makes the run fail.

Right now runTimedemo prints its header with fprintf to stderr and builds a ProgressLine on stderr. It then loops k from 0 to plan.frameCount while interrupted() is false. Each pass calls drawFrame, glFinish and secondsSince, and updates the progress line with k + 1. At the end it flushes stdout, writes the report with fputs, and checks fflush, ferror and errno, using strerror for the message. So this file carries its own GL include and stdio error handling, while the player is gaining a general run entry point that capture, the edit session and the benchmarks are moving onto.

I want timedemo on that same path. I'll start from offlineLoop(plan), so the frame range and fixed-step clock come from the plan as capture's do, and set the output to Finish so the player does the glFinish. I could have kept glFinish here and only handed drawing to the player, but then the rule that a frame counts once the GPU is done would live in two places. The frame callback stamps frameStart and returns Stop when interrupted, else Draw. The shown callback pushes the elapsed time and updates progress with frame.index + 1. I still need to check that run fires shown after the finish and not before it, or the timings would leave out the GPU time.

On interruption: the old loop checked interrupted() before each frame, and the frame callback does the same check, so times.size() still counts only finished frames. The complaint message and progress.finish keep reading times.size(). Capture returns WarmUp at index 0 and sets a preroll, but timedemo never drew a preroll. I need to confirm that offlineLoop does not add one by default, or the timings would change.

For output, the header goes through tell. The report goes to LogStream::Output through Logger::instance(), and outputWritten then takes over the flush and error check. The message now carries the logger's error text in place of strerror or "a write failed", and the status still becomes offlineFailed. That lets me drop the GL, cerrno, cstdio and cstring includes here. ProgressLine no longer takes a stream, so every caller has to change with it; capture already does. The old explicit flush of stdout before the report kept ordering with earlier output, and the logger probably handles that now, but I should check.

A test should pin down three things. First, a full timedemo records exactly plan.frameCount times and prints the report to standard output. Second, an interrupt partway through reports the frames drawn so far and returns the failure status. Third, when standard output cannot be written, the run complains and returns offlineFailed. A check that the progress line reaches frameCount would also catch an off-by-one in frame.index.